The C++ sources for the player's dialogs and windows don't follow one consistent layout. Function bodies open their brace on a separate line, short `if` and `for` statements are split over two lines, `case` labels sit flush with their `switch`, and closing namespace comments use a single space. This clashes with the style we want across the project and makes every later change noisy, because editors and formatters keep reflowing unrelated lines. I'd like the settings dialog, the player window, the secondary viewer and the related sources reformatted to the agreed style, with no change in behaviour.

Right now the settings dialog source uses an Allman-like layout for functions. `NewGroup`, `ScaleLayout`, `LoadAvailableThemes`, `accept`, `showEvent` and the rest each open their body brace on its own line. The `Named` template keeps its `template <typename T>` header on the same line as the signature. Short single-statement loops and conditions wrap their body to the next line, for example the loop adding the four group boxes to `settingsLayout`, the loop filling `ComboBoxDisplay`, and the `if (SaveSettings())` in `accept`. The anonymous namespaces close with a single space before `// namespace`. The player window and secondary viewer sources show the same habits, and the DVD key mapping in `DvdMenuActionForKey` also has its `case` labels flush with the `switch`.

The cause is the formatting rules, not the code. What we want is a Google-derived layout with a wide column limit. Under it, function braces attach to the signature and template headers go on their own line. A short loop or condition whose body fits on one line joins it. `case` labels indent one level inside the `switch`, and closing namespace comments get two spaces. The formatter configuration that drives this probably needs adjusting as well, and I'll check that it matches what I apply here so a later format run doesn't undo it.

I'm reformatting whole files in one pass rather than touching functions as they are edited. Doing it piecemeal would mix layout churn into real changes for months and leave files in two styles at once. Hand-editing only the brace placement would be just as bad, because the join and wrap rules would still disagree with the tool. Running the formatter over every affected file keeps the result reproducible. I'll leave no semantic edit in the same change, so reviewers can confirm nothing but whitespace and line breaks moved.

There are a few spots I need to watch. The `TFormSettings` constructor's base-class initialiser, with its long `Qt::WindowType` flag expression, rewraps so that more flags fit on the first line and `Qt::WindowCloseButtonHint` drops to the continuation. That is only a re-layout of the same OR-ed flags. One-line functions that already fit, such as `SelectIndex` and `RightEdge`, stay as they are. Not every loop gets joined. In `OnSomeScreen`, the outer `for` keeps its body on the next line, and only the nested `if` collapses. In `ConfigureListView`, the palette loop over `Highlight` and `HighlightedText` stays split because its body doesn't fit within the limit. The `try`/`catch` in `FormCreate` keeps its structure, and only the inner `if` statements collapse. Comments above functions, like the one explaining `RaiseAboveVideo`, have to stay attached to the function they describe.

Other sources in the project probably share the old layout too. I should run the formatter across all of them, not just the ones I've looked at closely, so the tree ends up uniform. Any CI or editor settings that pin a style should also be checked against the new rules.

Nothing about behaviour should differ, so the check is mostly mechanical. The project has to build cleanly, and the existing tests, if any cover things like `DvdMenuActionForKey`, must pass without edits. The most useful thing to pin down is a format check: running the formatter in dry-run mode over the tree should report no differences. That way the layout stays fixed and drift shows up early instead of surfacing as noise in later reviews.